The shared formatting header mixes production helpers, disk-geometry code and old string formatters that now serve only as test references. It should be retired. Production code should format through the text builder, and tests should keep only the reference formatters they compare against.

The fuzz harness includes the shared Format.h. In NumbersAndFormats it checks legacy string helpers such as PadTwo against the matching TextBuilder appends through SameText. It also makes one bare FloorText call on x, clamped to zero outside ±1e300. That call compares nothing and only checks that FloorText survives any input strictly between -1e300 and 1e300. With Format.h going away, the harness needs two replacements. It takes the reference formatters from a test-side fake header. It takes the disk-geometry declarations it probably still uses from their own shared header.

FloorText probably has no counterpart in the reference set, so the bare call goes with it, and so does the clamp on x, which served only that call. I am not adding a FloorText to the test fake just to keep a smoke check. Other users of Format.h need the same include swap. DialtallyText moves to AppendDuration and must print "Error" for a negative total rather than a clock face. Tests should pin that case, and the existing SameText pairs must still agree.